The pad-click test ends with one extra click sent through Qt onto the Oval19 widget at a fixed point. That ties a test about pad steps and colours to widget geometry and Qt event delivery. The test should check only each pad's logged steps and its colours.

Today the test walks kPads. For each pad it expects mouseDown to return false and take() to equal block.log(kStart). It then calls start(kStart) again and sends QTest::mouseClick to control<Oval>("Oval19").widget() at QPoint(5, 24). It expects the log of kPads[13]. After that it checks that reports is empty and that every pad is back in its base colour, apart from the outer natural pads. The loop already checks that pad's log directly, so the Qt click only adds a dependency on where the widget sits and how Qt delivers the click. I could adjust the point instead, but it would stay a fixed coordinate. Clicks through real widgets probably belong in the tests that run the window on screen.

So I drop the extra start and click, and with them the QTest and QWidget includes. Nothing else in the file seems to need them, though that is worth a compile to confirm. The test should still pin down each pad's ordered log, that no reports appear, and the final colours. The reports check and the colour checks now run straight after the loop, without the extra start, so I need to confirm they still hold.